The CSV export loop does needless work for every row. The busy marker recomputes its width and wrap-around limit from widget sizes on every step, and the per-row text and byte buffers give up their memory between rows. Large exports should run with less per-row overhead, and the visible behaviour should not change.

Right now MoveBusyMark runs once per row. Each call converts Label1's width, Picture1's width and L_cnt's width to twips, just to decide whether markLeft_ has passed the counter and needs to wrap back to minus the marker's width. Those widths are probably fixed for the length of an export, so I'll compute them once in OutSelectExec and keep them in two members, markWidth_ and markLimit_. That happens where MarkStep and markLeft_ are already reset, and the initial markLeft_ will come from the stored width. MoveBusyMark then only compares and assigns. The strict greater-than check and the every-tenth-step update stay as they are. One open point: if the dialog is resized during an export, the limit will be stale until the next run. I think that is acceptable, but it needs a check.

In the row loop, line.clear() and bytes.clear() on QString and QByteArray may drop their allocation. resize(0) keeps the capacity, so the next row reuses it. A test should confirm that the exported file content is byte-identical and that the marker still wraps at the counter.